The sound card picked in the options window is forgotten when the program closes, so every launch falls back to the first card in the list. The choice should be kept in Config.ini under [Options], restored at load, and the user should be told if that card is no longer present.

Today the header only declares loaders and savers for outputs, options and buttons. The chosen card lives only in carteChoisie_, which starts at -1, so nothing carries it across runs. I am declaring a ChargerCarte that reads "Carte" from [Options] and returns nothing when the key is absent. I store the card by name rather than by list position or device number, because numbering can shift when cards come and go, and a name lets me detect a card that has gone missing. Form_Load looks the name up in nomsCartes_. If the card is absent from the list, I keep it in carteManquante_ and tell the user at the first demarrer, naming the card actually listened to, and only when one is chosen.

SauverCarte takes a `premiere` flag. An existing Config.ini without the key should stay untouched while the first card is chosen, because that is what it already means. Tests should check three things: an absent key gives nullopt, saving the first card with no key writes nothing, and any other card or an existing key gets written.